In settings, the warning-days box quietly cuts typed numbers that fall outside its range down to other digits, and its label never states the range. Typing 999999 or -5 should become the nearest limit when the user leaves the box or presses Enter. The label, in both German and English, should state the allowed range.

The file is a table of German/English texts keyed by dialog, object and property. The English label "&Warn days before expiry (%1 to %2)" is set in retranslate(). Since the dialog now builds that text with the spin box's minimum and maximum, the German entry has to match: "Tage vor Ablauf &warnen (0 bis 3650)" beside "&Warn days before expiry (0 to 3650)". The underlying problem is that the stock QSpinBox validator rejects keystrokes beyond the range, so digits go missing. Swapping in a spin box that accepts such numbers as Intermediate and clamps them in fixup solves it more clearly than only enlarging the range.

The table holds literal numbers while the code fills in %1 and %2. If MaxWarnDays ever changes, this entry goes stale, so probably it needs a look then. The new tooltip, "%1 to %2 days; %1 turns the warnings off", likely needs its own table entry too. I'll check how the table handles placeholders. The test pins down the label text and several typed values: far above, just above, negative, within range, and a number longer than 64 bits. Each should show 3650, 3650, "No warnings", 45 and 3650 after the user tabs away.